The chart test for a port that comes back after the stop gave up builds its sweeps with amplitudes running from 1 to 200. A sweep's amplitude only has six bits, and 0 is kept for rows that no sweep made. Any amplitude above 63 therefore cannot come through as recorded, so the expected "row N" texts do not match what the format can carry. The test also only pushes a few rows to the paper before the port stalls, so the point where the amplitudes wrap around is never exercised. The test should follow the real amplitude range and prove the row sequence stays right across the wrap.

Today the test makes sweep K with amplitude 1 + K % 200. It records 20 sweeps and then sets a short parallel write timeout of 20 ms. It stops the FIFO from taking data, keeps recording, and checks every row call the tapped port saw against "row " + (1 + i % 200). Because a sweep's amplitude is six bits wide and 0 is reserved for rows no sweep made, the usable values are 1 to 63. Any recorded index from 63 on would ask for an amplitude the row cannot hold. So the expectation describes rows the format cannot produce. The test also never shows that the sequence continues properly after 63.

I'll switch the cycle to 1 + K % 63 in both the generator and the row check, and rewrite the comment to say why: six bits, with 0 kept for rows no sweep made. Lowering the modulus alone does not exercise the wrap. Before the port is made to stall, more rows than one turn of amplitudes need to reach the paper. I'll record four batches of 20 sweeps. Then I'll spin until the tapped port has taken exactly 80 rows, and only after that tighten the timeout and stop the FIFO. That way the later comparison runs over indices past 63 and checks the wrap itself.

Counting taken rows needs the same row predicate as the final check. So I'll define isRow near the top, next to a small taken() helper that counts row calls in tapped->Calls(). The old local definition further down goes away, and the find_if/find_if_not split keeps using the earlier one. The wait uses SpinUntil and ASSERT_TRUE, so a port that never takes all 80 fails loudly instead of letting the later asserts run on a short prefix. With the timeout at 0 during those batches, probably nothing is given up yet, so exactly 80 is the right target.

The rest of the assertions stay as they are: the message box count, the rows taken being fewer than recorded, and the trailer text. They still pin down that rows were dropped and the end was marked. The per-row check now pins down that rows arrive in order with amplitudes cycling through 1 to 63.